The tray icon is still modeled on the Windows shell notification area, with NIM messages and icon records naming a window. On Linux it should go through Qt's system tray. Tests need a tray double that records calls and lets them drive clicks and menu choices.

Today the test double AreaNotificacionDoble derives from AreaNotificacionBase. Its NotificarIcono records each NIM_ADD, NIM_MODIFY or NIM_DELETE call with a copy of the RegistroIcono and whether it was accepted. ReiniciarShell forgets the icon. Tests reach the host by sending MensajeIcono to the hWnd in the record. None of that fits Qt, where the tray is a QSystemTrayIcon and clicks and menu choices arrive as signals. So I am rewriting the double against the new abstract Bandeja, which has Mostrar, Quitar and Visible plus the Pulsada, MostrarPedido and SalirPedido signals. BandejaDoble keeps the current icon and tool-tip in plain fields.

Each call is recorded as a plain string. Mostrar returns false and logs "Mostrar rechazado" while hayArea is false. That keeps "no notification area yet" testable, and the caller probably asks again later. Quitar logs "Quitar" and then resets. Reiniciar clears the icon without logging, just as a restarted tray would. The tests change with it: counting accepted calls becomes llamadas.size(), a click becomes emitting Pulsada, and there is no window to compare against anymore. They should confirm that an unchanged icon and tool-tip add no calls, and that a restarted tray gets the icon back.